The Nodelist and Pointlist settings only take one fixed file name. FidoNet lists come out weekly with a new day-number extension, so every week someone has to edit the configuration or the election robot keeps checking addresses against an old list. I want to write a name with "*" or "?" in it, such as "nodelist.*", and have the newest matching file used on every run. The index should be rebuilt when a newer list appears. A pattern that matches nothing should fail at startup with the same "not exist" error a missing file gives.

Right now the Nodelist and Pointlist keys are Kind::kFile entries, like ValidAddressList and the templates. applyKey passes them through config::parseFileValue(value, true), which requires the file to exist and stores that path. The indexer then opens settings.nodelist and settings.pointlist directly. A pattern would therefore fail the existence check as a literal name. Even if it got through, it would be frozen to whatever was newest when the configuration was read. I add a separate kind, kListFile, rather than teaching kFile about wildcards. Templates and ValidAddressList should not start accepting patterns by accident.

For a kListFile value I first parse without the existence check. If platform::namesWildcard says the last component has no "*" or "?", I fall back to the ordinary checked parse, so plain names behave exactly as today. If there is a wildcard, I need platform::newestMatchingFile to find at least one match. If none matches, I raise the existing "file \"%s\" not exist." error, naming the pattern. I store the pattern as written, not the file it resolved to. The indexer has to choose again each time it opens the lists, so a list that arrives later is picked up without re-reading the configuration. The check at config time is there only to fail early.

The indexing side also needs work. It has to resolve the pattern to a concrete path before opening the list and computing record offsets. The staleness check has to treat a different newest pointlist name as a new list.

Tests should cover two things. A pattern that matches nothing must give the not-exist error. When a newer matching nodelist appears, it must trigger a reindex and be used, and the header must record the chosen file name. The test should use different letter case in the names, because matching ignores case.